Several tests and a benchmark each repeat the same steps to set up the whole show on the GPU: make the context, set the screen size, build every program, create the render targets. Each also copies the loop that collects a program's source fragments from the show tables. I want each of these done once, in one shared place, so that every caller builds the show the same way and a future change only needs to be made in one spot.

In the test rig, showProgramFragments walks ProgramTable, FragmentList and StringTable by hand to turn a program index into its fragment strings. The two GLSL ES tests do the same walk into a vector of const char*. The show table now offers a programFragments(programIndex) that returns exactly that vector, so the rig can copy its pointers into std::strings instead of indexing the tables itself. The ordering by firstFragment and the count from fragmentCount stay the same.

Building the full show is the second repeat. The draw-recording helper, the scene-frame test and the benchmark's showAt each call ensureContext, set screenWidth and screenHeight, call player::buildProgram for every program up to kProgramCount, then call player::createRenderTargets. I'm adding a rig buildShow(gpu, width, height) that does these steps in the same order, sizes first so the targets are made at the right resolution. The caller still owns the GpuState, because showAt keeps its states in a map and warms each one up afterwards. This needs player/gpu_resources.h in the rig. The existing tests exercise it: the scene-frame test checks that one beat of every scene renders and stays finite, and the benchmark and draw recordings build through it too.